Text-analysis code needs to know whether a Hangul syllable ends in a final consonant. Examples are the politeness check before "요" and spotting names that end in "이". Today it has to pull in the contact-question engine to get that answer. That check is a general Hangul fact. It should sit with the rest of the Hangul helpers, so text code no longer depends on contact parsing.

In this file, `polite` checks the syllable just before a trailing "요". If that syllable is open and lies between "가" and "힣", the sentence counts as polite. The openness test calls `ContactAsk::closed`. That function decodes the first scalar with `platform::Utf8::first` and asks `Hangul::hasFinal`. Nothing in it is about contacts. This file and `personKo` in Names reach into the Engine layer only for this one test, and the recipient parsing includes ContactAsk.hpp only for it. Keeping a forwarding alias on ContactAsk would leave that odd dependency in place. So I'm moving the function into the Hangul namespace instead. Its definition moves to the Hangul source, and that file now needs Utf8.hpp. ContactAsk drops the declaration and the Utf8 include, and calls `Hangul::closed` inside `variants`.

Behaviour must not change. The result is false for nullopt, for an empty string, for a bare jamo like "ㄱ", for Latin letters and for a truncated UTF-8 sequence. It is true only for a syllable with a final, such as "각" or "민". The existing tests in the Hangul, contact and Names suites should switch to `Hangul::closed` and keep these exact cases. Every include of ContactAsk.hpp that was there only for `closed` becomes Hangul.hpp, or is dropped where Hangul.hpp is already included.